Building the n-gram text kernel matrix walks the records in blocks of a fixed number of rows. Every block then re-reads all the records after it, even when every vector would easily fit in memory. A row count also says nothing about how much memory a block of large vectors really takes. Blocks should be limited by the memory their items use, so that a set whose vectors fit in a modest share of physical memory is read once. The resulting Gram matrix must stay exactly the same whatever the block boundaries turn out to be.

Today BuildGramMatrix takes a cacheSize and steps start forward by exactly that many records. For each block it fills a cache of items with make(), evaluates the pairs inside the block, and then reads every later record once to pair it against the cached items. The n-gram data set passes TEXT_CACHE_ROWS as the block size. The number of passes is therefore fixed by a row count, whatever the vectors actually weigh.

I want a second overload that also takes a byte budget and a bytes(item) callback. A block ends either when it holds cacheSize items or once the bytes it has used reach the budget. The loop has to advance start to the end of whatever block it built, rather than by cacheSize. The first item always goes in even if it alone exceeds the budget, because otherwise a budget of 0 would never make progress. If a block comes out empty, the loop breaks. The old overload simply forwards with an unlimited budget and a zero-size callback, so existing callers keep their fixed blocks. I prefer this to having callers guess a row count from average sizes, because only the items themselves know their size. The n-gram set then passes GetRecordCount() as cacheSize and a fifth of total physical memory as the budget. Its size is sizeof the vector plus count times element size.

The main risk is the order of eval's arguments. An entry below the diagonal must always be eval(later record, earlier record), whether both records sit in the same block or one is cached and the other is streamed past it. The kernels here are symmetric, so a mistake there would go unnoticed in practice.

The test should pin exactly this. I will use a memory set of 9 records where record i weighs i + 1 bytes and eval is 1000·a + b, which is not symmetric, so every element shows which record came first. The expected matrix is 1000·max + min everywhere. The only exception is (0,0): eval gives zero there, and the test expects 1, as the zero-length case above does. The "Processed N rows" debug lines, taken from a log capture, show where the blocks start. The count of reads shows that each block re-reads only the records after it.

The cases I need:
- An unlimited budget gives a single block and 9 reads.
- A budget of 6 closes blocks at {0,1,2} and {3,4}, then single records, giving 9+6+4+3+2+1 reads.
- A row limit of 4 with no byte limit gives blocks of 4, 4 and 1.
- A budget of 0 gives one record per block.